The test sources do not match the project's formatter output. Some lines run past the column limit, others break where the formatter would not, and some short declarations are split when they would fit on one line. So any formatting check on these files fails. Running the formatter over them today also wrecks the hand-aligned tables in the data functions, such as the rows of expected columns and the tick sequences, and makes them hard to read. I want the tests to come out unchanged under the formatter, with those tables kept in their current hand-laid shape, and no change to behaviour.

In this file, TestAgreement has a handful of lines that the formatter would lay out differently. The private declaration of storeAsTheBoardDoes breaks its parameters over two lines even though they fit on one. The conditional that loads the air-quality answer in columns() runs past the limit on one line. So does the expression for east in locationTableMatchesTheSeed. The column-name loop in demoDocuments wraps at a narrower width than the formatter uses. None of this is wrong as code. It just means the file is not a fixed point of the formatter, and a check that diffs formatter output against the source will flag it.

The plain fix for those lines is to accept the formatter's output. The declaration collapses onto one line. The ternary breaks before the colon, with the colon aligned under the question mark. The long product breaks before the multiplication by the cosine. The loop's initializer list refills to the wider width. I don't reshape any of these by hand into a layout I happen to prefer, because the point is that running the formatter again leaves them alone.

The data functions are different. columns_data holds rows of expected field pairs such as sunrise, sunset, Loc_Lat and Loc_Long, laid out by hand so that each city's values read as a block. documentsTheBoardRefuses_data pairs a row name with a document built over several lines. If I let the formatter reflow these, it repacks the braced lists and the streamed operands by width, and the rows stop lining up. Reading a failing case then gets much harder. I could rewrite each table into a shape the formatter tolerates, but that means a lot of churn, and the shape is still not stable. Instead I fence each data function's body, from the first addColumn to the closing row, with the formatter's off and on comments. The tables stay exactly as they are, and the rest of the function stays under the formatter. I keep the fences inside the function body so the function signatures are still formatted.

The same treatment probably applies to the sibling test files, and I need to go through each one. The feed-reading test has realFeeds_data and edgeCases_data tables to fence. Its switch in outcomeName has one-line case labels that the formatter splits, and its names list gets aligned into columns. The refresh test has ticket-style tables in boardRecoversAfterAnOfflineStart_data and failedFeedClearsTheRow_data, and several long QVERIFY and setValue calls to wrap. The live-forecasts test needs a space after template, a wrapped count_if, and its upstreamAnswers_data table fenced. Other test files may need the same, so I should run the formatter over the whole test tree rather than trust a list.

One edge case is string literals longer than the limit, such as the Beverly Hills URL and the Arabic ticker text. The formatter cannot break these. It only moves them onto their own line after the call's opening, which is fine because the literal bytes do not change. I should also confirm that the off/on markers sit on their own lines and are balanced, because an unclosed off marker would silently exempt the rest of the file.

Nothing here should change behaviour, so the test I rely on is twofold. First, the whole suite passes as before: same data rows, same names, same expected values. Second, running the formatter over the changed files produces no further edits, which pins the files as formatter-clean and shows the fenced tables are really left alone.